The main form's info and recommendations tabs, like the favourites tab, show bundled local HTML pages through a full web engine. That is heavy to carry and needs special handling to send links to the system browser. These pages should show in a lighter local page viewer. Links must still open externally.

Today TForm5 builds its two browsers as QWebEngineView widgets. Each gets an ExternalLinkPage that forwards clicks to m_platform.openUrl. startBrowsers then calls load() on each with a URL built from siteAddress() plus info.html or osusume.html. The favourites tab is moving to a PageView that takes the Platform and shows a local file. I want the main form on the same widget so the web engine dependency can go.

In the header, the forward declaration of QWebEngineView becomes PageView. The return type of buildBrowser and the types of m_infoBrowser and m_osusumeBrowser change to match. In the source, buildBrowser constructs a PageView with m_platform and drops the custom page. startBrowsers passes the local path, taken with toLocalFile from the site URL, to showFile.

One edge case: if siteAddress() is ever not a file URL, toLocalFile yields an empty string. That still needs a look. A test should check that both tabs render their pages and that a link click goes to the platform.